The rule that turns a well's STORAGE_UNITS into a depth unit (first letter upper-cased, "FT" for imperial) is written out twice: once in the log-selection dialog and once in the LAS dialog's SetWell. The two copies could drift apart and give different units for the same well. They should share a single definition.

CSelectLogDlg::StorageUnitOf takes the first character of STORAGE_UNITS, maps "i" or "I" to "FT", and upper-cases the result. CLasDlg::SetWell repeats the same steps inline on set.m_STORAGE_UNITS. Both are there to produce the unit as the LAS files give it, and a fix in one would silently miss the other. I'll move the logic to a free function next to CWellSet, since that recordset owns the STORAGE_UNITS column and both dialogs already work with it. The doc comment moves onto the declaration in the well-set header. StorageUnitOf becomes a one-line forward so its existing callers keep working, and its comment points to the new function. SetWell calls the function directly.

Reusing the dialog's static would have made CLasDlg depend on CSelectLogDlg, which is why I'm not doing that. The behaviour must not change. An empty string still yields an empty unit, "i" and "I" both give "FT", and anything else gives its first letter upper-cased. A test should check those three cases. It should also confirm that the dialog forwarder returns the same result as the function.